The connection-type numbers 0, 1 and 2 (COM port, modem, network) are written out as bare literals wherever a channel overlay is set up: in the command-line options, the benches and the search dialog. This hides their meaning and lets the sites drift apart. Every place should use the one shared naming of connection types.

Today ApplyConnectionOptions sets overlay.CurrentChanel to 0 for a port, 1 for a modem or phone and 2 for a network mode. The read, search and interval benches repeat the same literals, and the search dialog switches on them to build its label. Nothing ties these numbers to the table of connection types, so a reordering there would quietly send the CLI to the wrong channel. I include ChanelKinds.h and write ctComPort, ctModem and ctNetwork in place of the literals. I do not add a local enum, because that would only make one more copy to keep in step.

Behaviour should not change, on the assumption that the named constants hold 0, 1 and 2. I still need to check that in the header. The order of the option checks also stays as it is: a modem or phone still overrides a port, and a network mode overrides both. A test should pin down which channel each option combination picks, comparing against the named constants.